The helper that rewrites an Ogg stream's serial number, used to build chained-link test fixtures, lives only inside the OggSource test file. Other audio tests that need chained Ogg streams cannot reuse it without copying it, and copies of a hand-written page-checksum routine tend to drift apart. The helper should be available to any audio test through shared test support, and its behaviour should stay exactly as it is now.

Today the OggSource tests define WithSerial locally. It walks the stream page by page while a 27-byte header fits and begins with "OggS". It reads each page's length from its segment table, writes the new serial little-endian into bytes 14–17, zeroes the checksum at 22–25, and recomputes a CRC-32 over the page (polynomial 0x04c11db7, no reflection, initial value 0) before writing it back little-endian. The chained-stream tests, such as the twenty-link chain, rely on it. The problem is only where it lives: it is a free function in one test file, so no other test can reach it.

I'll move it into a shared test header, tests/audio/OggChain.h, include that here, and delete the local copy, leaving the call sites as they are. That is better than duplicating the CRC loop elsewhere, and better than putting it in AudioTestSupport.h, which covers more general audio helpers. The moved code must stay byte-for-byte the same in behaviour. That covers the page walk stopping on the first non-"OggS" or truncated header, and the checksum being computed with its field zeroed. The header probably needs the string and cstdint includes, and inline linkage to avoid ODR clashes if several test files include it. The existing chain tests, for example the expected duration and sample counts, are what confirm the move kept the behaviour.